When AT&M stops answering partway through a queue pass, nobody checks what the pass counted before it ended. The counts should show the two items that were endorsed, the dropped call as one failure that was still timed, and the two items left queued, so reports of a broken pass stay truthful.

In `Percorrer`, `terminarPrimeiro` calls `anotarRespostas` inside the same try block as `Terminar`. When `Terminar` throws for the dropped call, the catch increments `fresultado.falhas` but skips `anotarRespostas`. Answers that are already in never get an end time, so the list of call durations can come up short after a failure. I move `anotarRespostas` after the try/catch so it runs whatever happens. Because it now runs outside that guard, and `rio.Terminada` may throw on a broken call, I wrap its loop in its own catch. Timing only feeds a figure and must never fail the pass; the call's own completion already reports the real error.

The test fixture does not store `servico.Resultado()` at all. This pass probably ends by throwing, so the fixture has to keep the counts on that path as well as on a normal return, and then rethrow. The test should then fix exactly two endorsed, one failure, three timed calls including the dropped one, and two items still queued.